Widening narrowed bounds back to full bounds costs an extra branch on every node in the grid's band filing and in the re-sort's projection loop, only to special-case boxes without a finite projection. Those cases should come out right without the separate check, since this path is hot.

Today both NarrowBounds::Widened and CBandFiling::BoundsOfNode first ask finite() and return a default Bounds when it fails. Otherwise they return BoundsOf the box if MayBeFlat(), else Floats(). A default Bounds carries a quiet NaN in left and zeros elsewhere, per its member initialisers. The early return probably duplicates what the narrow form already stores: if narrowing keeps the NaN left and zeroed remainder as floats, then Floats() of non-finite bounds equals Bounds(). I will confirm this against NarrowBounds::Of, and check that non-finite bounds never report MayBeFlat(). If they did, BoundsOf would read the box instead.

So I drop the branch in both places and leave a comment in Widened saying why. I also rewrite the Bounds comment, replacing the 32-versus-40-byte remark with a note that narrowed and widened bounds keep the marker in their 16 bytes. I add a comment at the Widened call in ProjectPiece. A test should narrow and widen the bounds of a box with no finite projection and expect a NaN left with zeros elsewhere, the same as Bounds(), through both Widened and BoundsOfNode.